There is no way to open a saved server list from either the login windows or the main windows. Users want one shared server list they can reach from both. Picking a server there should log in through the login window that is waiting for a session, or through a fresh one when none is waiting, so the list fits the existing seat model instead of bypassing it.

AppController owns the windows and groups them into seats. Each main window administers one server and is served by one login window that hands the session over. LoginWindow and MainWindow now emit serverListRequested, but nothing answers the signal. I want a single server list owned by the controller as a unique_ptr, built lazily on first request, then shown, raised and activated on each later request. Keeping it outside the seats is deliberate: it belongs to no one server, and a per-seat list would duplicate state and windows.

The tricky part is where a login from the list lands. If m_current is waiting, it goes to showLoginWindow(). Otherwise, when every window already has a server, it goes to showNewLogin() so no live session is hijacked. The target is resolved when the login happens, not when the list is built, because m_current changes over time. Profile logins call loginWithProfile(slot), and address logins call fillServer(host, port). Tests should pin three things: repeated requests reuse the same list window, a login reaches the waiting seat's login window, and with no waiting seat a new login opens.